In a networked game, a question box or dialog (Next, confirm advance, the arrived-reinforcements dialog) may be answered much later, after things have changed under it. Today there are two problems. First, the answer still acts after the player has lost the right he was asked under: a player joined the absent side, or the Commander was switched or demoted. Second, any peer resync of the same battle voids every pending answer. Answers should act only while the player still holds the right. A copy of the same battle from a peer should not void them.

At present PhaseAsked records m_battle_reads, the turn, the side to move and the phase. StillInPhase compares that record with the current one. Startup increments m_battle_reads on every read. That has two effects. A peer's copy of the battle on screen counts as a new battle, so a question put before a resync, or before the host's answer to a refused message, does nothing. And nothing in the record says who was entitled to answer. If the host asked "advance for the absent side?" and a player joins that side before the host clicks OK, the host still ends the phase. The same happens when a Commander loses command while the arrived dialog or Next prompt is open.

I'll attach the right the question was asked under to AskedPhase and check it again when the answer comes. There are three rights, each matching an existing predicate: local control goes with IsLocalControl, the Commander with IsCommander, and the host acting for an absent side with HostEndsPhase. StillInPhase first checks the place, then the right, and gives a separate status message for each failure, so the player learns why nothing happened. The right is part of the record, so PhaseAsked takes it as an argument, and the comparison rebuilds the current record with the asked right. AgreedInPhase, used by unit commands, asks under local control. The callers need updating too. OnPhaseNext asks under HostForAbsentSide when the host is ending the phase, and otherwise under Commander or LocalControl according to IsCommander. ReinfMenu keeps its asked record as a member, so that a double click inside the arrived dialog is checked as well, not only the OK.

For battle identity I'll count battles rather than reads. A read counts as a new battle unless m_keep_assignments is set (a peer copy) and the title matches the last one read. A caller's first copy, or a different title, still starts a new battle. Tests should pin these cases down: a pending host Next must do nothing after a player joins the absent side; a demoted Commander's Next or arrived-dialog OK must do nothing; and an answer must survive a resync of the same title. The script reader is gaining a "box ... after <kind>" form, which probably exists to drive those timings.